The connect/disconnect button in the main window is only checked in English today. When the program runs in German, nothing confirms that the button shows the German captions as the session connects and disconnects. Nothing confirms either that the command still acts on the real session state rather than on what the caption says. A caption comparison that only works in English would silently break connecting for German users. We want the German case covered: German captions that track the state, and a button press that disconnects a connected session and connects a disconnected one, whatever text the button shows.

The existing test connectOrDisconnectFollowsTheSessionNotTheCaption checks that OnCommand(1000) decides what to do from the session's connection state and not from the button text. As far as I can tell it only does so under the default language. The captions come from resources 1181 (connect) and 1182 (disconnect) through ResQString. In a German run those return different strings. So any path that reads the caption and compares it against English text would behave differently there. I want a test that runs the same window under German.

The test switches the language with a scoped guard, so later tests get the original language back. It then loads the catalogue as the program would. Before switching, it captures the English captions; afterwards it asserts that caption 1181 really differs from its English form. Without that check the test could pass without ever leaving English. With a device added, the button should read the German connect caption. After rig.Connect() it should read the German disconnect caption.

The harder part is a deliberately misleading button. While connected, I set its text to the English "connect" and press it. The fake must record exactly one close on the handle, the window must report disconnected, and the caption must be reset to German "connect". Then I set the English "disconnect" text while disconnected, add a device, and press again. The window must connect and show German "disconnect". This pins both directions in German, as the English test does. It also pins that the window rewrites the caption from the state on the command path. Whether the window code itself needs any change depends on how OnCommand chooses its action; that still needs a look.